Several source and test files, including this test file for the align-info records, are no longer laid out the way the project's formatter lays them out. Trailing comments are misaligned, long initializer lists and calls that pass a lambda are wrapped by hand, and some one-line definitions run past the line limit. As a result, running the formatter churns these files, and real edits get buried in whitespace noise. I want every affected file brought into the formatter's layout, with no change in behaviour or in what the tests check, so that later reviews show only meaningful edits.

The tests here build `AlignInfoRecord` values, walk coded profile records through `recordsOf`, and call `zqalign::handOutRecords` with a class id, an interface id, a fill lambda and an out pointer. None of that logic is wrong. What is off is the layout. A `std::memcpy` line and the loop after it carry trailing comments that don't line up with each other. The long `recordsOf({...})` initializer is wrapped so that its continuation lines align under the opening brace, which the formatter wouldn't produce. The `handOutRecords` calls put the lambda in the middle of an argument list that is aligned after the open parenthesis.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the production callers of `handOutRecords` in the string and profile COM classes, and in the header's declaration of `handOutRecords`, which is split over two lines even though it fits on one. Other tests have it too: a hatch-clone test, a geometry test, and the string align-info test. So this is a sweep across the touched files, not a fix to one test.

I'll let the formatter decide every layout rather than tidy things up by hand. Hand tidying is exactly what produced the drift, and any manual layout I pick would just be rewritten on the next format run. That means accepting some shapes that look odd at first. When a lambda is not the last argument, the formatter breaks right after the open parenthesis and indents all the arguments together. I'll keep that shape rather than wrap the call in format-off markers, because those markers would spread and defeat the point. Short member definitions such as `get_ObjectName` and `get_Points` no longer fit on one line, so they become three-line bodies. A brace-wrapped `if` in the geometry test gets expanded as well.

The edge cases are about not changing meaning while moving whitespace. The literal `"PT\0Q"` and its comment about bytes after the terminator must stay byte-for-byte the same. The formatter only moves the spacing before the comment. The record initializer lists must keep every `record(...)` in the same order with the same arguments, because the test then asserts on `r[0]` through `r[3]` by position. The multi-line lambda passed to `handOutRecords` in `RecordsAreCopiedDuringTheBuildCall` must keep its body intact, since it sets `startChainage = 5` and the test later reads that value back through the fake collection. The `start[6]` array in the string align-info test just gets its columns realigned. The element order has to stay the same because it is compared against `startBlock`.

Beyond this file, I need to run the formatter over the header, the COM sources for `CZQACString` and `CZQACQVAlign`, and the other test files, using the same configuration. That way the whole tree settles at once and a later run is a no-op. I should probably also check whether any other file that includes the reformatted header or calls `handOutRecords` picks up changes on the same run, and fold those in too.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass exactly as before, with the same assertions on record types, codes, chainages and the handed-out collection. A second run of the formatter over these files should also report nothing left to change. That second run is what actually pins down the goal of this work.